The test hook for a change's steps is one process-wide setting, so every change in the process triggers it, and tests must remember to clear it. In-place rewrites also need a separate flag to say whether to report their step. Each change should carry its own hook, affecting only that change.

Today `setChangeStepHook` stores one `std::function` in a static, and `reachChangeStep(step)` calls whatever is there. So any change running in the process, including a roll-back or a second change, hits a hook meant for another one. `KilledChangeTest` has to reset it in `TearDown`. `WrittenFile::rewrite` takes a `firstTime` bool only to decide whether to report `InPlaceUnfinished`. That bool carries no hook, so the step can only reach the global one.

I'll move the step enum and a `ChangeStepHook` alias into the header with an inline `reachChangeStep(hook, step)` that does nothing for an empty hook. I'll give `PasswordFileChange` a `stepHook` member and have `ChangeRun` pass `change_.stepHook` at every step. I'll also thread it through `writeInPlace` into `rewrite`, which replaces `firstTime` in both the Windows and POSIX versions. With a default of none, callers that passed no `firstTime` still report nothing. The other callers of `rewrite` and `writeInPlace`, probably the roll-back path, still need a look to make sure none now gets a hook by mistake. The killed-change test sets the hook on the fixture's platform, which probably hands it to the change. It should still pin down a kill at `InPlaceUnfinished`, after which the next start rolls the file back.